Reading text statistics for a very large file cannot be interrupted. When the file list stops its reader threads, a long read runs on to its end. Reading should stop soon after the list asks it to, and the caller must be able to tell that the read was cancelled rather than failed.

Today TTextInfo has a single Read(AFileName). It returns false for a missing path or a non-regular file, and it raises EFileOpenError or EFileReadError when the file exists but cannot be opened or read. The reader interface is moving to Read(path, record, AStop), with AStop set from the GUI thread when the list stops its readers. So TTextInfo needs an overload that takes a const std::atomic<bool>&, checks it before each chunk and throws once it is set. I give it its own exception type, ETextReadCanceled, derived from EDorvaneError, so a stop is not reported as a read error. The header needs <atomic> and KelErrors.h. I keep the plain Read, probably as a wrapper with a flag that is never set. The comment also has to say that reading goes in 1 MiB chunks, except UTF-7 and the signature code pages, which are still read whole.

Chunking means the counter cuts pending text. When no ASCII byte other than CR appears, the counter currently cuts at the full pending size, which can split a character. I cut instead at a sequence boundary that is decided with four bytes of look-ahead, and never right after a CR. A test should check that large CJK, NEL/LS/PS, a CR LF across a cut, and UTF-16/32 surrogates or U+FEFF at a chunk edge all count exactly as the whole-text routines do.